The outbound scanner builds its results by handing a linked list of queue entries through every call and returning the new head. A magic marker pointer, QUEUE_FLAVOUR_MODE, switches the same calls over to collecting node flavours instead of entries. This is easy to misuse: a forgotten reassignment loses entries, and the sentinel has to be checked everywhere. The scan functions should instead deliver what they find to a caller-supplied destination, either queue entries or node flavours, and stop threading or returning a list.

Today scan_outbound_dir and scan_outbound take a queue_entry* and return the new head. Every helper does the same: scan_name, scan_domain, scan_boxes_of, scan_filebox_dir and scan_node_fileboxes each assign `list = ...` and return it. In queue.cpp, a static flavour_mode_sentinel sits behind QUEUE_FLAVOUR_MODE, and free_list has to skip it. The list is allocated with new and freed by walking the prev links. All of this puts ownership and mode on a bare pointer. I will pass a scan_sink& down the whole recursion instead, and have queue_add_entry write into it. One sink implementation collects entries and the other records flavours, so the marker disappears. make_entry can return by value, and a helper can report a status record that cannot be read as false rather than as a null node.

The signatures change to void. Each early `return list` becomes a bare return, and the trailing returns go away. The descent into point directories, busy-file handling, reading hold files and the rmdir of an empty filebox do not otherwise change. Callers of scan_outbound and scan_node_fileboxes probably need updating to build a sink and read from it. The header comment also needs to drop the note about the marker. Tests should check that scanning a BSO tree with a point directory yields the same entries as before in both sink kinds. They should also check that an empty deletebox filebox is still removed and that a box with files is left in place.